Saving a two-theta scan can overwrite the frame being analysed, or a frame of the opened list, when the chosen name matches one. The scan's extension is also appended even when the name already ends in it, which gives doubled extensions. Saves must never replace a frame in use, and a name that already carries the right extension should be kept as it is. The save dialog should propose the frame's name with the format's extension.

Today WriteTwoThetaScan appends the format's extension to basePath even when the name already has one. FileFormatOK proposes the frame's own file name. A user who accepts that proposal, or types the name of a frame from the list, can destroy raw data. The shared helpers FrameOverwriteProblem and RefuseFrameOverwrite are meant to be asked by every save before it writes. The scan writers already report failures as FileError, so they should use the throwing form. I want WriteTwoThetaScan to skip the extension only when the name already ends in it, and then refuse if the final path is a frame in use. WritePsiScanFile and WriteDSpacingFile build their names from CurrentFile with .PSS and .DSP, so they need the same guard too. The header comments must record the new behaviour, including that the psi scan's refusal also covers its d-spacing file.

The check compares file names first and calls fs::equivalent only on a match, because a list may hold thousands of frames. It returns nothing when the target does not exist yet, so new files are never blocked. The extension comparison probably needs a look for case, since ".PSS" is uppercase. Tests should cover these cases: an existing name ending in the extension is not doubled, writing onto CurrentFile or a listed frame throws FileError and leaves the file untouched, and FileFormatOK proposes the name with the extension and reports the refusal while still clearing FromThetaScan.